Every text measurer keeps its widths to itself, so each render run starts cold and measures the same words again through Qt, even though runs on other threads have just measured them. Wanted: widths found by one measurer should serve every other measurer, on any thread, without changing any result. A width from another measurer must equal a fresh measurement exactly, bold and regular must never be mixed up, sizes must still scale, and very long texts must still measure correctly without filling memory. This matters because repeated measurement is wasted time on every render.

Today a TextMeasurer probably measures at a reference font and scales by size, which the existing test against Qt at whole pixel sizes allows, and whatever it remembers lives only as long as the instance. Render runs create their own measurers on their own threads, so the same words are measured again and again. I want one process-wide table of reference widths keyed by the text and the bold flag, which every measurer reads before asking Qt.

Keying on text alone is the obvious shortcut and the wrong one: a bold lookup would come back with the regular width. The size stays out of the key, since the stored width is the reference advance and scaleFor applies per call; that keeps one entry per text and weight and makes width at 32 exactly twice width at 16. Because threads share the table, it needs a lock, and the value a thread stores must be the very value it would have computed alone, so a race over who fills an entry cannot change a result. Very long texts are measured directly and not stored, behind a length limit (kSharedTextLimit), so a stray paragraph cannot grow the table without bound. I also want a way to clear the table, forgetSharedWidths, so tests start from a known state and can compare a remembered width with a fresh one.

Edge cases: the first call after clearing has to give the same width as a remembered one; a text one character over the limit has to give exactly the reference advance times scaleFor(16); and fractional sizes such as 13.5 have to agree across threads. FontFactory's referenceFont and scaleFor are what the direct measurement uses, so the test can rebuild the expected value from them.

The tests should pin this down: bold is wider than regular for the same text; a second measurer returns equal widths for both weights; scaling is exact; clearing changes nothing; the long text matches the direct computation. A second test runs two threads measuring 200 distinct words in bold at 13.5 against a cleared table, then clears again and checks each thread's widths against a lone measurer, exactly and not within a tolerance.